Several toolbar buttons (Add picture, Save, Print Figure, axis captions, Color) do nothing when clicked, and much of the menu is missing. File has no Save Image As, Print, Add Fig, Open Image, Save plt file or Open Text. The Options menu is empty. There is no All in one view, no nightly means or "jd=trunc(T0-0.5)" naming in Approximation, no periodogram or geometric mean under Period, and no Data form or English rules. Users cannot export, print or style their plots. Add these items with the same captions and starting states, and make the toolbar buttons run the matching menu commands.

The action table drives both the menus and the toolbar. Each row gives a designer name, caption, place, icon, enabled, checkable, checked and a member handler. buildActions turns each row into a QAction and connects it only when the handler is non-null. Five toolbar rows now have nullptr handlers: SpeedButton2, SpeedButton4, SpeedButton3, SpeedButton9 and SpeedButton11. They appear on the toolbar but do nothing. The state side already expects more than the table offers. enableAfterDrawing switches on "N4", "N12", "N18" and "N9", but the table has no rows with those names. So the picture, print and data commands have nowhere to appear.

The fix is mostly rows in this table. Their handlers are declared on MainWindow and implemented in their own files: picture, nightly and period handlers. The toolbar buttons should reuse the menu handlers rather than get copies. Save calls N4Click, Print Figure calls N12Click, the caption button calls j1Click and Color calls N22Click. Add picture keeps its own SpeedButton2Click. That way the button and its menu item cannot drift apart. Each row goes under its menu's comment. The pictures go in File just before Exit. Nightly mean, Channel Mean and jd05 go in Approximation. Data and Columns go in Form. Symbol, Color, Captions, All in one setings, phase color setings and error bar go in Options. All in one and Channel-Channel go in View. periodogram and geometric mean go in Period. Rules(Eng) goes in Help.

Starting states matter. Save Image As, Print, Add Fig, Open Text, Data and Rules(Eng) start disabled and are turned on by a drawing. N17 and RulesEng1 get added to the set that enableAfterDrawing switches on. Columns and Channel-Channel have no command behind them. I want them visible but never enabled, so they get an explicit empty unassignedClick instead of nullptr. That separates "deliberately inert" from "not wired yet". errorbar1 is checkable and starts checked but disabled. syncFromState then drives both its checked and enabled flags from s_.menu.errorbar1 and errorbar1Enabled. Allinone1 and jd05 are checkable and start unchecked, and Allinone1 follows s_.view.allInOne. I still need to check that the state defaults match these table values, or the first sync will flip them visibly.

jd05's caption alone is cryptic, so its row carries a hint, "Naming the files with runs with changing JD". buildActions has to turn a non-null hint into a tooltip. For menu items it must also call setToolTipsVisible on the owning menu, because QMenu hides action tooltips by default. Toolbar buttons show tooltips anyway, so that call is skipped for them.

Outside the table, the header needs the new handler declarations. It also needs injectable choosers for the export file, printer, colour and font, so tests can stand in for the modal dialogs. Cancel comes back as an empty result. createDialogs must build the picture, periodogram and run-name dialogs. The script layer needs the matching command registrations, and the rules text should describe the new View, Options and File features.

A test should pin down several things. Every toolbar button fires the same handler as its menu counterpart. The initial enabled and checked flags match the values above. After a drawing, Open Text and Rules(Eng) become enabled while Columns and Channel-Channel stay disabled. jd05 carries its tooltip. Toggling the state's allInOne and errorbar flags is reflected in the actions after syncFromState. With the choosers replaced, Save Image As and Print should be driven end to end, including the Cancel path doing nothing.